The comments in the header that connects the PLC link to the runtime engine point readers to numbered "Part" sections, such as Part 2.103 for ScreenState and Part 2.122 for the alarm hooks. Someone reading the code has no way to follow those references. One comment also calls the WriteDropped hook "not in the Part". Each comment should explain its hook or struct on its own terms, with no outside references, so the header reads correctly without any companion document. The same cleanup runs through the other link headers and tests.

This header declares LinkEngineHooks. It is a table of function pointers that the engine fills in, so the link can call into the engine without naming engine functions. It also declares LinkOperand. The opening comment lists four Part numbers. Several hook comments, such as ScreenState, EnterStartMenu, AlarmValuesArrived, ProcessCurrentAlarm and TrackLinkTimeout, cite Part 2.103 or 2.122. The LinkOperand comment cites Part 2.102. The text around each citation already says what the hook does, for example "run after each poll reply when the alarm-number register is configured". So in most places I can drop the citation and keep the sentence, with a capital letter where the citation used to start it.

The WriteDropped comment needs more than a deletion. It explains its reason for existing by pointing out that the Part does not have it. I'm keeping that reason, that a lost write should never be silent, and dropping the comparison. The hook's signature and the extern LinkEngine stay the same. This file has no code changes at all.

The other link files get the same cleanup, and in some of them more than wording is at stake. The poll and write reply checks now treat any error character other than "0" as an error. Their comments and tests change with that rule, so a comment like "error character '1'" would now be wrong. In this header, none of the hook comments say anything about error characters, so nothing here conflicts with the new rule. No test covers comments. The real check is that the build stays clean and that a search for "Part " in the link sources finds nothing left. I'll run that search once the other files are done too.